The tank-table round-trip fuzz check fails on valid grids. It expects every non-number cell to read back exactly as saved, but the spreadsheet reader shortens long texts, after trimming the spaces and tabs at their ends. A long text cell therefore fails the check even though it is read correctly. The check should expect each text exactly as the reader keeps it, so it stops reporting false failures.

Today the harness saves a grid and reads it back. For each cell it parses the text with lqtool::CellNumber. A number must come back as lqtool::CellText of that number, and anything else must come back byte for byte. The reader, though, no longer hands back long texts whole. The reader tests show this: a long text loses the blanks at its ends and is then cut to a shown prefix ending in "…", while a short text such as " 15 " keeps its blanks. So any fuzzed text past that length gives a false failure.

I don't want to copy the cut rule into the harness: the trimming, the length and the ellipsis would drift if the reader changed. Instead I'll compare against platform::sheet_import::keptText(text), the reader's own rule, which means including its header here. The number branch stays as it is. A number padded with many blanks is probably still parsed by CellNumber, so it takes that branch anyway. I'll also make the failure message say that a text reads back as the reader keeps it, and put the same point in the header comment.